The rewrite step is harder to follow than it should be. The "N changes." progress line is printed from inside a local helper that also returns `true`, and on the read-only path that helper is called inside the return statement itself, so the output is easy to miss when reading. The file also closes its anonymous namespace only to reopen it a few lines later around `printable_name`. I'd like both cleaned up so the printing is an explicit step and the namespace layout is straightforward. What users see, including the progress line, its timing and every outcome, must stay exactly the same.

Right now `Run::rewrite` defines a lambda, `counted`, after the stat checks. It prints `std::to_string(state_.numfile) + " changes.\n"` through `console_` and returns `true`. On the read-only path, after `pass` succeeds into a `DiscardOutput`, the function returns `{counted(), Error{"left unchanged: it is read-only", 0}}`, so printing happens while the outcome is being built. On the writable path, `counted()` is called for its side effect alone and its `true` is thrown away, just before `set_attributes`, `sync` and `close` run on the scratch file. The lambda mixes two jobs. Its return value only matters at one call site, and there it hides the print.

I'll turn the print into a small private member of `Run` that returns nothing, with a comment saying it finishes the progress line once every byte has been counted. The read-only branch then calls it on its own line and returns `{true, ...}` directly. I'd rather not keep the lambda and just move the call out of the return statement. The same two lines would still sit in the middle of `rewrite`, and a member describes the step once, next to `pass`, whose job it follows. The order stays the same. Elements of a braced initializer run left to right, so in the current code the print already comes before the `Error` is built, and nothing between the print and the return can fail.

Second, the file closes the anonymous namespace after `kUsage`, defines the public `printable_name`, then opens a new anonymous namespace for the internal `patch_all(FileSystem&, Console&, std::FILE*)`. I'll delete that close and reopen so the internal helpers share one block. `printable_name` will come after the namespace's single closing brace and before the public `patch_all(FileSystem&, std::FILE*, std::FILE*)`. The function body moves unchanged. It still escapes bytes below 0x20 and 0x7F as `\xNN`, and escapes a 0xC2 byte followed by 0x80–0x9F as a pair.

Moving a definition later is the one real risk. If `Run` or the internal `patch_all` calls `printable_name`, it now comes before its definition in the file. That only compiles if a declaration is visible first, probably from the project header that exposes it to callers. I still need to check that this header is included at the top. Otherwise I'll need a forward declaration, or else leave the definition where it is. The header's declaration must also stay outside any anonymous namespace, so linkage doesn't change.

Tests should check that nothing visible changes. For a read-only file, the count line prints once after the whole input has been passed through, and the outcome is success with "left unchanged: it is read-only". For a writable file, the line prints once after a successful pass and before any attribute or sync error can be reported. When `pass` fails on either path, nothing prints. A small `printable_name` check on control bytes, DEL and the C2 80–9F range makes sure the moved function still builds and behaves the same.